The host our code picks out of a camera or stream address does not always match the host FFmpeg actually connects to. Addresses with an odd user or password part, a '#' fragment, or a "://" that appears only later in the text can be read differently by the two. I want the host found in an address to be exactly the one FFmpeg would use. Any host we replace in an address should be the one FFmpeg really contacts.

Today `FindHost` finds the first "://" anywhere in the address, even after an earlier ':'. It then takes the last '@' before the first '?' as the end of the user part, provided no '/' comes before the user's ':' or that '@'. So a password may hold '/', '@' and ':'. That disagrees with FFmpeg's `av_url_split`. FFmpeg ends the scheme at the first ':' and ends the authority at the first '/', '?' or '#'. It only looks for the last '@' inside that authority. For an address like "rtsp://user:pa/ss@cam/", we would pick "cam", while FFmpeg reads "user" as the host and "pa" as the port. Since we probably resolve and substitute this host before FFmpeg opens the address, the two must agree.

Rather than extend the current special cases, I will follow FFmpeg's split directly. The "://" has to sit right at the first ':', or there is no host. The authority end is the first of "/?#" after it, or the end of the string. `begin` is one past the last '@' at or after `start` and before that end. A bracketed host needs its ']' inside the authority, or I return an empty span. Otherwise the host stops at the first ':' or the authority end. The header comment on `HostSpan` must be reworded, since a password can no longer hold '/'. The fuzz check about a password's '@' no longer fits. I will replace it with a simpler rule: unless bracketed, a host holds none of '@', '/', '?', '#' or ':'. Tests should also cover a '#' ending the authority, a "://" that follows a different first ':', and an unclosed or late ']'.